The info command reports a file's tracks and event counts, but it does not say whether the updater would accept the image. An image that the updater refuses can look fine in the info output. Info should show the updater's own verdict: the refusal reason, or that the image is playable with its size and length. It should also fail when the image is refused.

Today runInfo prints the per-track and total event counts and returns kExitOk. It never asks whether the firmware schedule accepts the file. CFirmwareSchedule::build is now stricter. Besides a bad Set Tempo in track 0, it refuses SysEx events that do not make whole F0…F7 messages in the order they are sent, and it refuses an image with no SysEx event at all. Info should run that same build on the parsed smf, not a second copy of the rules. A separate check would drift from what the updater actually enforces.

If build fails, I print a "firmware refused" line with failure() and return reportFailure with the same reason, so the exit status is not ok. If it succeeds, I print the message count from size(), totalBytes(), and a duration. For the duration I take the largest timeOf over all messages, because messages come track by track and are not sorted by time. An empty schedule cannot reach that point, since build refuses it. A test should cover one refused image, for example one with no closing F7, and one split message that is playable.